Profile rewrites currently serialise on a lock kept in the profile's directory. Anyone who can read that directory can take the lock and stall writers indefinitely. Writers that reach the same profile through a symlink and through its real path lock different directories, so their changes overwrite each other. Opening a FIFO or other non-regular file named as a profile can block, or reads it as if it were one. Rewrites should serialise on the profile file itself. Only those allowed to write the file should be able to hold the lock. Waiting must be bounded and end in ETIMEDOUT. Non-regular files must be refused without blocking.

Today lock_directory_of takes an exclusive lock in the directory that holds the path, waits for it with no limit, and hands back a handle for unlock_directory. The lock is keyed on the name, so a symlink in one directory and the real file in another yield two independent locks. Concurrent set calls through the two names then each write a work file and rename it over the profile, and one writer's keys are lost. The wait is unbounded, so any process that can open the directory can hold every writer off. Readers open the profile with plain fopen, which waits forever on a FIFO with no writer.

I'll replace the pair with lock_for_rewrite and unlock_rewrite, which lock the file object itself. Taking the lock requires write access to the file, and the wait is capped by timeout_ms. The call can create a missing file when asked, reporting that through `created`. Otherwise it returns ENOENT, and EINVAL for anything that isn't a regular file. A reader's own lock may still delay a writer, but only up to the timeout. Separately, open_regular_for_reading opens without waiting and checks the file type before reading any bytes. Both the text rewrite path and the profile object's load need to switch to it. The rewrite code has to stop assuming a fixed ".bak" work file.

Tests should cover several things. Forked writers alternating between a symlink and the real path must lose no keys, and the link must still be a symlink afterwards. While the lock is held, set, add and delete calls must all fail with ETIMEDOUT within the shortened wait and leave the file untouched. A lock taken on the directory must not stop writers, and a read-only user must not be able to take the file's lock.